When a caller asks the phase program builder for the earliest offset of a transfer and then appends that same transfer at that offset, the builder computes every receiver's window twice. The search has already fitted each receiver at the accepted offset, but the append throws that work away and recomputes the full timing. This makes the usual search-then-append pattern slower than it needs to be. The append should reuse the search's result when nothing has changed in between, and its outcome must stay exactly the same as today.

Today search_passes fits each receiver into one local ScheduledReceiverWindow that is overwritten on every iteration, so nothing survives the search. append_transfer_at then always calls exchange::transfer_timing_at, which fills scratch_.windows again from scratch, and the placement works from those. I will keep one window per receiver in scratch_.windows during the search. When the search settles on an offset, I record the sender, receivers, rows, offset and count, and mark the record valid. The append compares its own transfer with that record. On a match it takes the sender timing from sender_row_timing_at and copies pointer cycles, payload ends and horizons out of the stored windows. Otherwise it falls back to transfer_timing_at as before.

The tricky part is staleness. The windows are only correct while no tile has changed. So search_passes clears the valid flag before it overwrites any window. The append clears it right after timing, because every later path either changes tiles or fails. finish_and_release_encodings clears it too. Other paths that mutate tiles probably need the same reset and still need a look. The match has to compare rows fully, receive pointers included, because a different pointer changes whether the pointer is already in place. Keeping the rows by copy-assignment reuses the old storage. For now I only record after the unchecked search path; the encoding-checked loop needs a separate look.

The test should build two builders, one that searches before each append and one that doesn't. They must agree on results, errors and tiles. The appended transfer should sometimes be the searched one, sometimes a previous transfer, one with a patched receive pointer, or the same one at a later offset, with each case hit often enough.